The calculator frame hands the history and projection pages their currencies as a hand-built history-specific record, and those pages build their on-screen number settings through that record's own Display method. I want the currency pair and the screen settings to be separate things, so the same currency description can serve other displays and the pages stop carrying their own history-only type.

Today TCalculatorFrame::SetCurrencies builds a THistoryCurrencies twice by brace-initialising base and display rate plus both symbols, once for m_history and once for m_projection. Each history view and the projection frame then call m_currencies.Display(m_services, periods). That method mixes two jobs: it copies the currency fields into a THistoryDisplay, and it fills PeriodsPerYear, ShowCents, Locale and the figure options from the screen. So the currency description cannot be reused without the screen-specific parts.

I will split this. ScreenSettings fills the summary settings from the services. ScreenDisplay then joins a TDisplayCurrencies with those settings through PortfolioDisplay. I will make the currencies once in the frame with a DisplayCurrencies(base, display) helper rather than repeating the field order, which is easy to get wrong. Every view's SetCurrencies signature, its m_currencies member and its display() call, including the chart page in the performance print, have to switch over. The fallback division stays 52 when there is no data. A test should check that ScreenDisplay gives the same rates, symbols, periods, cents, locale and options that the old Display gave.